When a player types a high-score name with a game pad, the name entry's cursor only shows a random flickering character, so there is no way to see which letter the pad is on. The cursor should show the letter the pad has picked. Replays and recordings must still play out exactly as they do now.

Today ShowNameEntry draws the player's name followed by a cursor character. That character comes from g.Rnd.Next() scaled by 90 and rounded, so it flickers. This is fine on a keyboard, where the cursor marks only a position. A pad types by stepping through letters, though, so the cursor has to show the letter currently picked. The engine interface is gaining PickedCharacter(), which returns that letter while a pad types and 0 otherwise. Both the SDL and quiet engines forward it to their control input.

I still draw the random number every pass, even when the pad's letter is shown. If I skipped it, the game's one generator would fall out of step and every later draw would change, which would break replays. So I keep the cursor computation where it is and only choose which character to append. A test should check two things with a scripted pad: the picked letter appears after the name, and the Rnd sequence after the name entry matches a run without a pad.